When a SIMA file has a triangle with a corner that names a point not read before it, the drawing leaves that triangle out and says nothing. Parcels and polylines that are drawn short already get a warning for each file. Triangles that are left out should be counted per file and reported the same way, with singular and plural wording, so users know their drawing is incomplete.

Today LoadWarnings says blocksCutShort and repeatedNumbers. FileWarnings takes a per-file vector of size_t cutShort from the streamed drawing and copies it into each report before building the messages. DrawSimaBlock already drops a triangle whose corner is unknown, but it only returns false for a block that ended at an unknown point, so nothing counts the dropped triangles. I want DrawSimaBlock to count them. Draw then needs to keep two counts per file. Adding a second parallel size_t vector beside cutShort would mean another parameter on FileWarnings and another accessor. A small DrawingGaps struct, holding blocksCutShort and trianglesLeftOut per file, is neater. FileWarnings takes a vector of those instead, still defaulting to empty. A file past the vector's end keeps the counts already in its report.

In LoadWarnings the triangle message goes after the cut-short one and before repeated numbers. It picks kTriangleLeftOut when the count is exactly 1 and kTrianglesLeftOut otherwise, mirroring the block messages. A file with only dropped triangles and no short blocks must still get an entry, so Draw should record it when either count is nonzero. The message catalogue, the enum, ReportText, the CLI caller and the fuzzer all need to follow. A test should cover a file with one dropped triangle, one with several, and one with only triangles dropped.